When there is no printer on the system, every printout is quietly saved as a PDF named "Printout 1.pdf", "Printout 2.pdf" and so on in a printouts folder, and nothing tells the user this happened or where to look. People assume printing failed, and even when they find the folder they cannot tell which file holds which report. Each PDF should be named after the report it contains. The first time a printout goes to PDF, the user should get a message giving the file name and the full folder path, and saying that later printouts will go there too.

Right now `QtPrinterDevice::NextPdfFile` builds "Printout N.pdf" in `printoutsFolder_` and takes the first N whose file does not exist. `SetJobName` passes the name straight to `printer_->setDocName` and does not keep it, so the device has no record of which report is printing. `EndDocument` ends the painter, throws `PrinterError` if the painter or the printer failed, and otherwise returns without a word, even when the output went to a PDF.

The report name does reach the device, but only inside the job name, which `PrintJobName` builds as "Quarvell - <report>", or just "Quarvell" when there is no report. I'd rather not add a second channel for the report, so I'll read it back out of the job name. To keep that parsing next to the building, I'll move `PrintJobName` out of the print-options code into the printer module, next to a new `ReportOfJob`. `ReportOfJob` strips the "Quarvell - " lead and returns empty for any name without it. `SetJobName` will store the name in a new `jobName_` member as well as setting the doc name. `NextPdfFile` will then use a stem taken from it in place of the fixed "Printout", keeping the same " N.pdf" numbering loop.

The stem needs cleaning, because report names can contain things a file name cannot. I'll replace '/', '\' and control characters (anything below 32) with '_', then trim leading and trailing spaces. If the result is empty, ".", or "..", it falls back to "Printout". That covers a job named plain "Quarvell", a job named some other way, and a report that is only blanks. I'm leaving other characters Windows forbids, such as ':' or '?', alone for now. That may need another look.

For the notice, `EndDocument` will call `TellWhereItWent` once the document has ended cleanly. It does this only when `toPdf_` is set and a new `toldWhere_` flag is still false, so the user is told once per device and not after every report. The message box is modal, so I'll save the current hourglass state, clear it while the box is up, and restore it afterwards. The folder is shown as `fs::absolute(printoutsFolder_).lexically_normal()`, since a relative path means nothing to a user. The file name comes from `lastPdf_.filename()`, which I'll check is set to the file just written. The new members `jobName_` and `toldWhere_` go in the header, and the title constant `kPdfPrintoutTitle` has to be defined somewhere this file can reach.

Tests should pin down the stem rules: a normal report name, a name containing slashes, backslashes or control characters, surrounding spaces, empty, ".", "..", and a job name without the "Quarvell - " lead. They should check `PrintJobName` and `ReportOfJob` round-trip. They should check that numbering still skips existing files for the new stem, and that the message appears only once across two PDF documents and never when printing to a real printer.